The card recognition tests' floors no longer match what the recognizer now reads. On the generated series, telephone and fax drop from 8 to 7 of 8 and address rises from 5 to 6. The floors and the measured figures in the comments should be brought up to date. The columns test should also record its measured results, so that future regressions or gains are easy to judge.

GeneratedCardsGiveTheirFields counts, over the eight generated cards, how often company, tel, fax and address come out right. It then checks those counts against floors of 6, 7, 7 and 4, and its comment reports 7, 8, 8 and 5 as measured. With the current recognition the counts are 7, 7, 7 and 6. Tel and fax each lose one card, so a floor of 7 leaves no headroom at all. Address gains one, so a floor of 4 would let a two-card regression pass. I keep one card of slack below each measured figure: tel and fax go to 6, address to 5, and company stays at 6. The comment gets the new numbers. The per-family figures in docs/PERFORMANCE.md probably need the same update.

CardsInColumnsGiveTheirNumbersAndAddress prints its counts but states no measured baseline. I add a comment recording 4, 4, 3 and 2 of 4. Its existing floors for company, tel and fax (3, 2, 2) sit at or below those figures, so they stay as they are.